The lookup code has its own private helper for counting how many bytes make up the first N characters of a GB18030 string. It handles GBK's one- and two-byte characters and GB18030's four-byte sequences. Other code that truncates GB18030 text needs the same rule. The rule should live in one shared place so every caller cuts text at the same character boundaries, and so this file no longer carries its own copy.

Right now this anonymous namespace holds isDigit and prefixOfChars. prefixOfChars walks the string. At each position it checks for a four-byte GB18030 sequence: a lead byte, a digit, a lead byte, a digit, with pos + 3 still inside the string. If that matches it steps 4 bytes, otherwise it steps by vocab::mbcs::charLength. cellText uses it to cap a cell at kMaxCellCharacters and appends text::kCut when it cut something. Everything this logic depends on already comes from vocab::mbcs, so that namespace is the natural home. I'm moving it there instead of exposing it from lookup, because lookup is a consumer of the encoding rules, not where they belong.

I'll move prefixOfChars into vocab::mbcs with the same behaviour, and call it fully qualified from cellText. isDigit goes with it, since nothing else here uses it. Other duplicate copies elsewhere probably need to switch over too; that's worth a search. Tests for the shared function should cover: mixed ASCII and two-byte text, a four-byte sequence counted as one character, a truncated trailing four-byte sequence near the end of the string, a count larger than the string, and a count of zero.